When building the index form, the whitespace-collapsing decode takes plain text in chunks that can carry several consecutive blanks through unchanged. It also loses track of whether the text already ends in a space. Index output should collapse every whitespace run to a single space. This includes runs that straddle a plain chunk and the blank handling that follows it, so index text is normalized consistently.

Right now, in the index form, collapseAndDecode scans plain text with textScan::findAny<true>. It stops at the reference and escape characters in indexStops, appends everything up to there verbatim, and then clears blankFlag. Clearing the flag means a chunk ending in a space is treated as ending in a non-blank. If blank handling follows, it can emit a second space. Whether blanks inside a chunk are collapsed at all depends on what findAny<true> does, and that still needs a look. I'm replacing the call with a collapse-aware scan, textScan::findCollapsedRunEnd. It takes the current blankFlag, so a run can continue across a chunk boundary, and it stops wherever copying further would break single-space collapsing. The template path keeps findAny<false> unchanged.

After appending, blankFlag should reflect the last character actually written. For the index form that is s[end - 1] == u' '. Since end > p, reading s[end - 1] stays in bounds. I'm relying on the new scan allowing at most one trailing space. Tests should cover repeated spaces mid-text, a space right before a reference or escape character, a leading blank when blankFlag is already set, and templates still passing blanks through as they do today.